The production summary export reports only true or false. When it fails, the user sees message boxes from deep inside the spreadsheet code. When it succeeds, the workbook is merely left open, and the caller never learns which file was saved. The export should save the workbook, hand its location back so the window can show it, and report failures as an error the caller handles.

Today writeProductionSummary calls OpenWorkbook with an empty name and bails out with false on -1. It writes cells through WriteCell with a row of positional booleans and finishes by returning whether SetVisible(1) answered 1. The bridge itself pops up stop dialogs when it fails. So the caller gets a bare false and no saved file name. The bridge is being reshaped into open, write with a CellStyle, and save. open throws exporting::ExportError, and save returns the saved path as a QString. I follow that shape here rather than keep a bool wrapper that catches the exception. Swallowing the error would lose its messages and caption, and the window is the right place to show them.

The header therefore changes to return QString, gains the QString include, and its comment now names ExportError as the failure path. The body becomes open, write with fitColumn, and return save. exportMonthTotals gets the same treatment. Every caller of writeProductionSummary probably still needs a look, since each must now catch ExportError and show the returned workbook. A test should check that progress is still called with k = 0 before the first row. It should also check that a failed open or save throws and leaves no file behind, and that success returns the saved path.